Today, running the engine keeps all of its standard output in memory and stops the run only once that text grows past a size limit. Callers want to receive the output piece by piece as it arrives, so a held answer can be parsed without a full copy in memory, and they want to end the run early when a piece is unacceptable.

Right now runEngine takes an outputLimit, and readBoth appends each stdout chunk to run.output. It returns false once out.size() passes the limit, and runEngine then kills the process group. That only bounds size. The whole text is still buffered, and the held-answer layout is then parsed from that full string, so memory is held twice. I replace the limit with an optional callback that takes a string_view piece and returns bool. When a callback is given, readBoth hands each stdout read straight to it and never appends to out. A false return stops reading and takes the same kill path the limit used. Stderr still goes into errors. With no callback, output is collected as before. A callback subsumes the limit, because a caller can count bytes itself or feed an incremental parser that refuses malformed bytes or an answer that outgrows its room.

In the header I drop cstdint, since SIZE_MAX is no longer used, and add functional and string_view. Callers that passed outputLimit probably need updating. Tests should check that a HeldParser fed in arbitrary pieces builds the same answer, and that truncated or malformed output is refused.